The doc comment on `exportVideo` in the edit session header has a line far longer than the rest of the code, which breaks the project's line-length style and reads badly in narrow editors and diffs. Rewrap it to the same width as the surrounding code, keeping the wording and meaning exactly as they are.

The comment above `exportVideo` explains the ordering with the face scan, how the progress fraction splits at s, when `completion` is or is not called, where the file goes, and when `ended` is posted. Its second line runs well past the width the other lines keep to, probably a 100-column limit. Only the layout is wrong, not the content, so I reflow the whole paragraph to that width and keep every word. I do not reword anything, because the contract about cancel, the main queue and `ended` must stay precisely as stated.

The same formatting pass probably reaches the implementation file too: it sorts the includes and rewraps the long `writeProjectFile` call, the `exportVideo` signature and the background dispatch lambda, with no change in behaviour. Nothing here needs a new test. The existing export tests should pass unchanged, and running the formatter check over both files should report no differences.